When a select window scrolls its text, entries that scroll off are deleted, but the window's highlight or selection can still refer to a deleted entry. A later redraw, move or hit test then touches freed memory. Scrolling needs to leave the selection in a valid state.

VNSelectWindow inherits scrollText from VNTextWindow. Judging by the intended comment, scrolling may delete entries, and the select window keeps its own notion of the current or highlighted entry, which is probably a raw pointer. Nothing tells the select window that an entry went away, so selectUp, selectDown, drawBox and releaseHighlight can act on a dangling entry. I will override scrollText so it calls the base and then checks whether the current selection is still among the live entries. If it is not, the selection is dropped, most likely through releaseHighlight or a plain reset. A private helper, holdsEntry, does that membership test by pointer identity.

entryAt loses its const because it will probably go through the same bookkeeping, or need to clear a stale pointer, before it answers. Its callers should still be checked. Tests should cover scrolling the highlighted entry off the window so that the selection clears and no box is drawn, and scrolling that keeps the entry so that the selection stays.